One line in the fuzz target that checks the status decoder (HardwareVersionBytes against kMaxHardwareVersion) runs past the line width the rest of the source keeps to. It should be wrapped like the other reformatted code so that formatting stays consistent and the formatter check stays clean. Behaviour must not change.

This fuzz harness calls __builtin_trap when the decoded status breaks an invariant. One check compares the size of kxr::HardwareVersionBytes(s) with kxr::kMaxHardwareVersion, cast to size_t, and it sits on one line with the trap. That line is longer than the neighbouring cell/temp check, which already breaks before __builtin_trap. This looks like a pass bringing the project in line with the formatter. Other files get the same kind of rewrap: long one-line if/else and case bodies are split, and wrapped conditions are indented under their opening parenthesis.

I only break the line before the trap statement and indent it one level, matching the check just above it. Adding braces or a helper would also fix the length, but the surrounding code uses bare indented statements, so I keep to that. The condition, the cast and the comparison stay exactly as they are. No test is needed beyond confirming that the harness still builds and that the formatter reports no differences.